The picture tests are more spread out than they need to be. A separate MIME subtype test builds a new engine and tag for each sample, although the add, replace and remove test already sets a picture on the front cover. The wanted outcome is a leaner suite that still checks a MIME type without a slash, so the tests stay quick to read and keep guarding the subtype behaviour that matters.

Today AddReplaceRemove replaces the front cover using "image/png" and checks the modified flag, the frame count and the picture data. A separate MimeSubtypes test loops over three pairs: "IMAGE/PNG" should give "png", "jpg" should give "jpg", and "image/" should give "". For each pair it builds a fresh TestEngine and Id3v2Tag and reads PictureMimeSubtype back. The no-slash case fits the replace step well, so I'll pass "jpg" there and assert that PictureMimeSubtype on the front frame returns "jpg", meaning the whole type is used. Then the loop test can go.

This drops the upper-case and trailing-slash samples. It still needs a look whether another test covers lowercasing and the empty subtype. If nothing does, I should keep one of them. The replace step has to stay a replace: the frame count must remain 1, and the data must be the new bytes. The later call with no data must still clear every frame. The reader test is getting a similar trim in the same pass, keeping the footer, size and audio-offset checks.